The PleaseWaitWin header documents the Abort button's contract too loosely. It says a window without the button "takes no part in the work", and it leaves pbAbort and reject undocumented. Readers and test authors need to know exactly what Abort, No and Escape do. Bring the comments in line with the behaviour.

The class comment already says that a press on Abort asks "Abort procedure ?" and that Yes sets glAbortBatch and ends the window. It also says Escape acts as the button. But it ends with "takes no part in the work", which is vague. What it means is that a window without the button only shows its text. pbAbort and the reject override carry no comments of their own. So someone writing a scripted test user, such as the runui support that replaces scriptedui in the tests, has to read the implementation to learn what No does, or what Escape does when there is no button.

I'll reword that sentence, and I'll comment each method where it is declared. pbAbort asks the question; Yes sets glAbortBatch and ends the window, and No changes nothing. reject runs the button's question when a button exists, and otherwise falls back to the dialog's own close. This is comment-only, so the behaviour stays the same. I still need to check the .cpp to confirm that No really leaves glAbortBatch and the window untouched. A test should pin down both Escape paths and the No answer.